The logger's multithreaded test only has two threads writing into one file that is fixed when the logger is built. Nothing checks what happens when the log is re-pointed to another file while other threads are logging. It also never checks that the emptying of an earlier run's file happens once, before the first messages and never after them. Lines stay whole through append mode even without locking, so the test passes whether or not the logger's shared state is guarded. I want a test that reliably races re-pointing against writers and fails on lost lines, repeated emptying or stray files.

Today the test builds a logger on a fixed path with the second argument true, level 3. Two threads each write 2000 lines, one through tk_log and one through tk_wlog. The test then parses the single file and checks that every line has the form "<id> <number> <100 times id>" and that each thread's count is right. This tells us little about thread safety. Appends through O_APPEND do not tear, so the test would pass even if the logger read its file name, or its "empty this file first" state, without any ordering. set_file is never called while anyone writes.

The risk is that writers read the logger's name and pending-emptying state while set_file replaces them. I will build the logger with no file, start the writers blocked on an atomic go flag, and call set_file for mt.log while they wait. That way their first messages race the step that empties the file. Both mt.log and mt2.log get a line "from an earlier run" beforehand, so an emptying shows up as a missing line and a skipped emptying as a line that is still there.

A third thread then re-points between mt2.log and mt.log, alternating. To make sure writes and re-points actually interleave, and do not just run one after another, I keep them in step. Writer line i waits until the re-point count reaches at least i/4. Re-point n waits until both writers have written at least 4(n-1) lines. That gives lines/4 re-points and no deadlock, because a writer blocked at line 4(n-1) needs only n-1 re-points. These counters are deliberately relaxed. Acquire/release here would create happens-before edges between set_file and the writers' reads, and ThreadSanitizer would then stay silent about a real lack of locking inside the logger. Each new name adds another "./" to the folder, so it is always longer than the last. The logger's copy of the name then probably has to move to a fresh buffer, and a reader holding the old one touches freed or half-written memory.

I could instead loop set_file freely against the writers. But the writers might finish before the re-pointer runs, or every line might land in one file, and then the race would rarely happen. Guarding the test with a mutex is ruled out for the same reason as acquire/release.

The checks read both files. They skip and count the old-run lines, require every other line to be whole, and require exactly 2000 lines per writer across the two files. If a late emptying wiped lines already written, the totals would drop. Exactly one old line must remain, meaning one file and only one was emptied. Finally, the folder must hold exactly mt.log and mt2.log. A name read while it was being replaced would have created a third file, and that is easy to miss otherwise.

The test needs <atomic> and <algorithm>, and it uses fs::directory_iterator and std::vector. I still need to check that the file already has the fs alias and <vector>. The comment points to scripts/tsan-threads running this test under ThreadSanitizer, which is where most of its value lies. If it reports races, the logger's name and emptying state probably need a lock, and that needs a look in the logger itself.